Two problems in how the release manifest's version is checked. First, the version parser accepts any text after a `+` as build metadata, so versions such as "0.3.0+", "0.3.0+!!bad" or "0.3.0+a..b" pass as valid. They should be refused, because semantic versioning requires build metadata to be dot-separated identifiers. Second, when the manifest announces an invalid version, the error quotes it whole. A manifest with a ten-thousand-character version therefore yields an enormous error message. The quoted version should be shortened so error messages stay readable and bounded. The tests should also follow the manifest code's move into the update namespace and header.

Right now `SemanticVersion::parse` drops everything from the first `+` onward and never looks at it. That is why a malformed build suffix gets through. Build metadata plays no part in precedence, so discarding it for ordering is correct. But semantic versioning still requires it to be non-empty, dot-separated identifiers, the same rule the prerelease part already follows. I can check it with the existing `split` and `is_identifier` helpers before cutting the suffix off. That covers an empty suffix ("0.3.0+"), bad characters ("+!!bad"), an empty part ("+a..b") and a trailing `+` after a prerelease ("0.3.0-rc.1+"). All four go into the refusal test. I'd rather reuse the identifier rule than write a separate character check, so prerelease and build parts are judged the same way.

For the error message, `read_manifest` currently builds "the release manifest announces an invalid version `…`" from the whole `update.version`. The string comes from a remote manifest, so its length is unbounded. I'll add a small helper that keeps at most 64 bytes and appends an ellipsis when it shortens. The cut must not fall in the middle of a UTF-8 sequence, so it backs up past continuation bytes (those matching 10xxxxxx) to the start of a character. Only the quoted value is shortened, and the surrounding message stays the same. Text of 64 bytes or fewer is returned unchanged, so existing messages such as the one for "soon" don't change.

The test should feed a version of ten thousand '9's followed by 'x', which fails to parse. It should expect exactly 64 nines and then "…" inside the backticks. Since the error test compares only a prefix, I'll also check that every error text in that table stays at or under 200 bytes. That catches any other message in that table that runs past 200 bytes. It's worth checking the other error paths that quote manifest fields to confirm none of them grows with the input.

Alongside this, the manifest code moves from the shell area into its own update module. The include becomes `update/manifest.hpp` and the namespace becomes `update`, so this test's `using` declaration and its `read_manifest` calls need updating too. Other tests that use the updater types probably need the same rename.